The sky-and-logo rendering test no longer fits the code layout. The horizon and speech services are moving out of the app layer into core, and the sky pass is becoming part of the frame render, which works from the application object instead of a device and scene passed in. The test must build and check the same image again.

Today the fixture draws a frame by clearing, enabling Z, calling DrawSkyPanorama(d, rig.scene), then turning Z off and calling DrawLogoOverlays. It includes app/horizon.h, app/speech.h and app/speech_buffers.h. Those headers move to core: core/horizon.h keeps only the fan height and identity-matrix services and drops the sky-pass declaration. So the test has to call the frame render's sky pass, DrawSkyAndHorizon, from app/frame_render.h. That function takes a SimApplication and reads the device and scene from it. There is no longer an entry point that takes a device and scene directly, so I don't try to keep one for the test's sake.

The fixture therefore owns a SimApplication. Before each draw it sets app->device to the test device and app->scene to rig.scene, so the sky pass works from the rig's resources exactly as before. I hold it in a std::unique_ptr, probably because the object is large, and add a comment saying why the fixture needs it. Whether constructing a SimApplication in a test has side effects, such as track-table binding or train building, still needs a look. The speech includes switch to core/ paths. The test should pin down that the rendered pixels match the earlier image, with and without the title logo.